Starting a connection to the primary cluster node from the "Connect" action and from the start-up connection uses the same steps, written out separately in each place. If one copy changes and the other does not, the two paths can drift apart. Both should begin a primary connection in exactly the same way.

Right now ContentView::connect and ClusterStartupConnection::connectToPrimary each do the same three steps on the cluster object in the same order. They call setIsConnectionSequenceActive(true), then stopPrimaryRecovery(), then connect with ClusterNodeRole::primary and loadRecentSpotsAfterLogin set to true. The only differences are where the password and allowFailover come from and which ConnectionOrigin is passed. Nothing guarantees the two copies stay matched, and the order matters, because return-to-primary probing has to end before the new sequence connects.

I'll put that sequence in one method on ClusterConnection, declared next to connect in the header, with a comment saying what it does. Both callers will use it. ContentView still does the early openSettings() return and still reads the password and backupClusterEnabled from m_settings. It then passes them straight through with its own origin. The start-up path passes ConnectionOrigin::startup.

I'm keeping connect public because other callers, such as backup failover, probably still need the role and spot-loading arguments. A test should check that a primary connection from either path marks the sequence active, stops recovery first, and connects as primary with recent spots loaded.